The date tool's warning still says "ACHTUNG: Kann nicht rückgängig gemacht werden!", which claims that setting dates can't be reverted. Runs are now noted in an undo journal, so that claim is wrong and may scare people off. The warning should still say that dates get overwritten, and it should point them to "Rückgängig".

In DateArea's constructor, Warnung2 is built with warningLabel and sits above SetDateBtn, whose handler calls RunSetDates. The label text states flatly that the action cannot be undone. Undo support is arriving elsewhere: runs get noted in an undo journal, and the console runner hands that journal to the interpreter. So the claim is probably no longer true for what this button starts. Before I rely on that, I still need to check that RunSetDates's date changes really reach the journal. If they don't, softening the warning would mislead people.

Only the text changes. It still warns that the date is overwritten, and it now names the "Rückgängig" action so people know how to get back. Since the label keeps its role, I keep the object name "Warnung2" and the warningLabel styling. Any test or lookup that searches for the old wording by text needs updating.